Sorting and cross-checking large sides does more work than it needs to. The sort copies every record through a whole temporary table, and the cross-check handles its one-character pairing mark as a general string. The results must stay exactly the same: the same entry order, including ties, and the same "*" mark in column 0 on paired entries. Only the work done on big inputs should shrink.

Right now `kPaired` is a `u16string_view` holding "*". `sameKey` assigns that view into column 0 of both entries when key and other item match. In pass 2, `run` skips any entry on either side whose `mark` equals that view. The mark is really one code unit, so I'll make `kPaired` a `char16_t` and write it with `assign(1, kPaired)`. That says plainly what is stored, and it probably keeps the cell's existing buffer. There is no `==` between a `Text` and a bare char, so the check builds a one-unit view from the constant. I'll put that in a small helper so the two pass-2 conditions in `run` stay short. A check on size plus first unit would also work. The view comparison keeps the current meaning exactly, though: an empty mark or any longer text still does not count as paired. Column 0 is never moved by the sort, so marks stay tied to entry positions as before.

The sort also changes. `orderEntries` will cache pointers to the two compared cells and then apply the permutation cycle by cycle instead of through a full `sorted` copy. The stable order is what must not drift. A test should build many records with heavy ties, including empty, prefix and half-width keys. It should check that every entry's line number matches plain insertion after equal records. The existing cross-check tests should still confirm that pass 2 skips paired entries.